The site frame-range tests build the same fixture twice. The check that huge range offsets are held at the limit lives in its own test. That test loads the template again, builds a new site with owned frames and saves and restores its params, all to assert one clamped extent. I want that case folded into the test that already walks the site's frames, so one setup serves both. Width and height should be compared together so a failure shows both values. The suite gets shorter and keeps the same coverage.

Right now `TheExtentWalksOnlyTheFramesTheSiteHas` builds a site, sets several frame ranges and checks the extent each time. It then restores `site->params` from `tmpl->params` and destroys the site. `HugeRangeOffsetsAreHeldAtTheLimit` repeats the whole setup on its own. It loads the template, calls `make(0)`, sets `OBJ_OWNS_FRAMES`, gives the site one frame with `frame_w` of `INT32_MAX` and `frame_h` of 5, and keeps a copy of the params. It points the range offsets at `{INT32_MAX}` and `{-10}` and expects a width of `INT32_MAX` and a height of 0. The only part of that setup the case actually needs is one frame with a huge width.

So I'll run the huge-offset case at the end of the extent test, on the site it already owns. I set `frame_w[0]` to `INT32_MAX`, set the range to first 0 and count 1, and point the offsets at the two local arrays. The existing `site->params = tmpl->params` moves to after this final check. That also makes the separate `kept` copy unnecessary. The order matters because the offset pointers refer to stack arrays, so the params have to be restored before `object_destroy` runs.

One thing still needs a look: that site's `frame_h[0]`. In the old test it was 5, and a y offset of -10 held the height at 0. In the shared fixture the first frame's height may differ. If it is larger than 10, the expected 0 would be wrong, and I'd have to raise the y offset or set the height too. I'll also switch the width and height checks to a single `EXPECT_EQ` on `std::pair`, both in the loop and in the new case. That way one message shows both values together with the range label. The test name grows to say it covers both behaviours.